keldovar-pdf has two problems. If the PDF path points at the stand file itself, for example through a symlink, the run goes ahead and can overwrite the document it is reading. And a stand file whose name begins with something like "-platform" or "-style" breaks the run, because the toolkit reads that name as one of its own options. Both cases should work or be refused cleanly.

Right now `run` checks the request's syntax, reads the stand file, and then passes argc and argv straight to `QGuiApplication`. Qt scans argv for its own switches such as "-platform" and "-style". So a file or title starting with one of those words is taken as a toolkit option, and the run can fail or pick the wrong platform. Only the program name is needed, so I give the toolkit an argc of 1. That is simpler than quoting or filtering arguments. The offscreen default set with setenv stays as it is.

The tool also never checks that the output is a different file from the input. Comparing the path strings would miss symlinks and other aliases, so I want a shared check in cli/input.h that compares the actual files. The report and run commands need the same check. It has to run before anything is read, exit with kExitUsage, and report something like "the PDF X is the same file as the stand file Y". Tests should cover a symlinked PDF path and stand files named -platform, -platformpluginpath and -style that still produce the expected title.